The duct window's handler names (aggiornatubi, progettotubi, scelgotubo) don't say what they do, and VEDOTUBAZIONI duplicates duct_listing. The archive setters are inconsistent: the duct window has set_archive, the water window has use_archive, the circuit window has use_pipe_archive. Handlers should have descriptive names that still point back to the design names, and the archive setters should share one naming scheme so start-up code reads uniformly.

Right now the duct window declares aggiornatubi, progettotubi and scelgotubo as handlers. They are wired to ListBox1's click, the "progetto" button and ListBox2's click. VEDOTUBAZIONI sits beside duct_listing even though the "TUBAZIONI" button only needs the listing. I'll rename the three to choose_listed_duct, search_ducts and open_found_duct. Each declaration gets a comment giving the water window's name for it and the control that fires it, so anyone reading the design can still find them. The "TUBAZIONI" button will call duct_listing directly, which lets VEDOTUBAZIONI go. I'd rather do that than keep a one-line forwarder. The other handlers (inizia, calcola, GRAFICO and the rest) keep their names because they match the design one-to-one.

For the archives, I'll name the setters after the archive they take. The duct window gets set_duct_archive. The water and circuit windows both get set_pipe_archive, since the circuit window already has set_duct_archive. Every call site has to follow: the constructor's on_click bindings, main's create_form_later callbacks, and the bench start-up. Nothing here changes behaviour. The main check is that it builds, plus a test that clicking each button and list still reaches the same code as before.